The window offers no way to save a comparison as a patch. Today you can only save the left or the right text. The command line can already print a unified patch, but someone editing in the window has to save both sides and run diff by hand. The File menu should offer "Save Comparison as Patch...". It should propose a name beside the left file and write a unified patch that GNU patch applies cleanly, turning the left file into the right side. The patch must include unsaved edits, and writing it must not count as saving either side.

The File menu has Save Left and Save Right, and each writes one side through the workspace. A unified patch writer, UnifiedPatch fed by PatchSide, already exists and is used by the command-line output. The window just has no command for it. I'm adding mmSavePatch and its handler mmSavePatchClick, which takes its rows from the live comparison. It calls CommitOpenEdit before taking its rows, so an edit still open in the editor makes it into the patch. If the current rows aren't ready, it computes the diff directly from the current lines and options rather than using stale rows. It writes through a plain byte writer, so the workspace's saved state is left alone.

There are edge cases. Folder mode gets the same "not available" message that Save uses. Content may still need EnsureContentLoaded. If the user cancels the file chooser, nothing is written. The action has to be named, start disabled, and be enabled and disabled together with the other text commands. It also needs its translated caption.

The test in the data-safety suite should do what a user does. Compare two CRLF files, type an unsaved change into row 3, and save the patch. It should check that the proposed location is the left file's folder with "left.txt.patch". It should check that the workspace still reports unsaved changes. Then it runs GNU patch against the original left file and expects the output to be exactly the right side with the edit, with CRLF kept. Last, it checks the status text.